On Windows, c_file_open cannot open a file whose full path reaches MAX_PATH unless the program carries a longPathAware manifest, and a path given in the ANSI code page goes through plain fopen, so it cannot reach a name outside that code page either. Any file name, at any length, should open the way a short one does.

Right now c_file_open adds the "N" flag to the mode. For text_encoding::ansi it hands the narrow path straight to std::fopen. For the other encodings it converts path and mode with win32::wide_text and calls _wfopen. The ANSI branch is stuck with the narrow C runtime. Both branches hit the MAX_PATH limit, because without a longPathAware manifest the system refuses a long path unless it is in its \\?\ form. I could add a manifest instead, but that depends on a system setting and on how the program is built. Rewriting to \\?\ works everywhere. So I drop the ansi shortcut, since wide_text already takes an encoding, and every path goes wide. The wide name then passes through within_path_limit, which should probably leave short paths alone and give the \\?\ form of the full path once it reaches the limit. Relative paths, forward slashes and "." or ".." parts need care there, because the system does not normalize a \\?\ path.

The header comment on c_file_open and the file's opening comment should say this. The tests need a deep_path helper that builds nested folders under a scratch folder and removes them deepest first. A test should open, write and read back a file through a path past MAX_PATH in both the ANSI and UTF-8 encodings, and check that a short path still opens as before. c_file_rewrite and the other path functions in this file probably need the same look.